Two problems in the settings page. First, the editor-font dialog opens on the editor's own font name. A name like "宋体" may only stand for some other installed face that the dialog does not list, so the dialog opens on the wrong face. Accepting it unchanged then overwrites the editor's name with whatever the dialog held. Second, after settings and formulas are saved, pressing Undo can bring back the old settings and formulas, because the one-step undo copy still holds them. Undo and its redo should exchange only the editor's changes, never anything that was saved.

Today fontDialogStart copies editorFont.family straight into the dialog's start font. fontAfterDialog takes the chosen family whenever it is non-empty. So when the editor's name is an alias the dialog does not list, the dialog shows something else, and accepting writes that name back. I will let the caller pass the face the editor is actually drawn with, which the Qt side can read through QFontInfo. An empty drawnFamily keeps today's behaviour. fontAfterDialog then needs to know what the dialog was shown: if the chosen name equals the shown name, the editor keeps its own name. Face names match regardless of case, as the font matcher takes them, so I compare with an ASCII-only case fold. Bold, italic, underline and the whole-point size still follow the choice, and strike-out stays the editor's. Tests should cover accepting the shown face unchanged, the same face in lower case, the shown face at another size (name kept, size changed), a different face (taken), and an empty drawnFamily.

For undo, save currently writes the settings into state.record, calls write, and on failure puts the old settings back with putPanelSettings(before, state.record). On success the undoRecord still carries the pre-save settings and formulas, so Undo rolls them back. The fix is to apply putPanelSettings(after, state.undoRecord) after a successful write, and only then. That way only the panel's fields change in the undo copy, and the editor lines in it stay as snapshotted.

The test should snapshot for undo, type a line afterwards, then save. On success the undo copy should hold the new decimals, copyResult, key sound and formulas, with the old line. On failure it should be untouched, and the record should keep the typed line. The header comments on save, undoRecord and the two font helpers need rewording to match.